The tuner's Options menu offers a firmware upgrade, but it only says the feature will come in a later version. Only the command-line flash tool can upgrade, and only it saves the processor's tuning to a dated backup file first. Users want to upgrade from the window, with the same backup taken before anything is written, so a new firmware cannot wipe their settings unrecoverably.

Right now the command-line flash tool builds its default backup path in a file-local helper, defaultBackupFile. It uses the Documents folder and falls back to the current directory if that folder can't be created, then names the file "VQD-R260 before upgrade" with a timestamp and the .jsah extension. runFlash calls it when no --backup path is given and noBackup isn't set. The window's upgrade needs the same default. A second copy of the path logic would let the two drift apart, so I'm moving it into a shared UpgradeBackup unit as upgradeBackupFile. runFlash will call that instead, and the Documents-or-cwd fallback and the name stay as they are.

The window side takes more work. OptionsMenuBtn emits openUpgradeDlg, and TMK360 wires that to a FirmwareUpgrade object that holds the link, the file actions and the file dialogs. PresetFileActions gets requestBackup, which does a whole-machine read into a path with no rename and no message box, and reports the result through backupWritten. A completion message for a successful upgrade is also needed. In tests I want to pin down that the CLI default path keeps its folder, fallback and name format, and that a failed backup still writes nothing to the processor.